When a table's code-page mark is wrong or missing, the repair preview shows garbled text. Today the mark decides, and for an unmarked table only UTF-8 or Windows-1252 is possible. Users need to name the code page themselves, for example cp1251 or IBM866, in the preview command (`--encoding NAME`). Users also need to point repair at a memo file that does not sit beside the table (`--memo FILE`), because salvaged memos are often found renamed or moved.

In `MakeTextDecoder` the decoder comes from the header's code-page mark. If the mark is undecided, a UTF-8 vote over the first records chooses between UTF-8 and Windows-1252. The caller has no way to override this. `SalvageTable` always looks up the memo with `FindMemoCompanion(strTable)`. So a table with a wrong mark or a detached memo cannot be handled correctly.

I'll add `strEncoding` and `strMemoPath` to `RepairOptions`. An empty value keeps today's behaviour. `MakeTextDecoder` takes the encoding as a parameter. It stays static, so `FillPreview` passes `m_options.strEncoding`. When a name is given, I skip both the mark check and the UTF-8 vote and build the decoder through the new `CCodePageDecoder` constructor. That constructor falls back to the mark's code page if the codec does not know the name. Its contract requires callers to validate the name first with `IsKnownEncoding`, so the preview CLI should reject unknown names with a usage error. The view command already does this. I'm doing the override in the decoder rather than rewriting the header mark because only the displayed text should change, not the repaired table. For the memo, I use `strMemoPath` when it is non-empty and otherwise look up the companion as before. The repair CLI's `--memo` fills it in, and the memo's extension tells its format.

Tests should check that an explicit encoding overrides both a known mark and an unmarked table's vote. They should check that an empty encoding leaves the current output unchanged, and that repair with `--memo` reads memos from the given path.